Object keys in the JSON reader are currently read the same way as string values, with escapes decoded by their bytes. The result is then turned into a Python str through the normal string path. When decoding escapes, the key decoder should be able to produce a finished Python str directly from decoded code points. That str should be stored in the document value and handed back unchanged. Keys with escapes would then be correct and cheap to build.

Right now, Python strings are made from UTF-8 bytes via make_str, through helpers such as build_str_portable that first classify the byte shape. The object_key path calls read_string with its last argument set to false. The comment there says keys are found by their bytes. I'm switching that call to a dedicated read_key_string. The other file's conversion now has a kTagBuiltString case that returns payload.obj as is. So the key reader probably decodes escapes into a uint32_t code point buffer, tracks the largest value, and needs a way to build the str from that buffer. That need is build_str_code_points.

I pick maxchar from the bound with strict less-than thresholds at 0x80, 0x100 and 0x10000. That way PyUnicode_New chooses the tightest kind. Then I narrow each code point into 1- or 2-byte storage, or memcpy straight into 4-byte data, since Py_UCS4 matches uint32_t. Building from code points skips re-encoding to UTF-8 and scanning it again. The caller has to pass a bound no smaller than the real maximum, or narrowing truncates. A failed allocation returns nullptr. Tests should cover keys whose maximum code point falls just on either side of each threshold. They should also cover an empty key and a key with astral characters.